The checks that reject bad observation indices in "cord" and "eord" give different messages for the same mistake. "cord" reports positions from 0 and names both positions of a repeated observation, while "eord" counts positions from 1 and names only the second one. "cord" also runs its own copy of the check. Both items should give the same clear message, so a user can find the faulty entries in either list the same way.

Today check_distinct_indices keeps a vector<char> of flags, one per observation. It fails on an index outside 0 to seen.size() - 1, and it fails on a second sighting. Its messages give 1-based positions ("at position k + 1"), and for a repeat it reports only where the second sighting is, because a char flag cannot remember where the first one was. The residual check for "cord" does not use this helper. It has its own loop with a vector<int> of positions and messages that are 0-based and name both positions. So the two items disagree. I want the helper itself to record, for each observation, the position that named it, using long long so positions beyond int range still fit, with -1 meaning not yet named. Then it can say "has entry i at positions a and b", and "cord" can call it instead of keeping its own copy.

The vector stays caller-owned and persists across calls, because the event-time check reads "eord" one group at a time and repeats across groups must still be caught. So its caller has to switch to a long long vector filled with -1, and the residual check builds one the same way. Tests should pin the 0-based positions in both messages. They should check that a repeat split across two groups of "eord" reports both positions. They should also check that "cord" now gives the helper's wording, "an observation is named at most once".